The account store takes only a password work factor, so nothing else about accounts can be tuned. Sign-in tokens should stop working after a set time, each account should hold only a bounded number of tokens and game sessions (the newest), and password hashing should not be able to use up every core when many attempts arrive at once. A sign-in for an unknown name should also cost about as much as one for a real account.

Right now `AccountStore::open` and the private constructor take a single `pbkdf2_iterations` value, and the store keeps only `m_iterations`. There is nowhere to hold a token lifetime or per-account caps. Each sign-in probably just adds rows to the tokens and sessions tables. Hashing already runs outside `m_mutex`, but nothing limits how many hashes run at the same time.

I'll put these knobs in one `AccountLimits` struct with defaults and pass it to `open`. Adding more positional parameters would keep growing the signature every time a limit is added. The server builds this struct from its settings. The constructor moves out of line because it now sets up a `WorkSlots` from `hash_slots`. A value of 0 means the number of cores. Since `hardware_concurrency` can report 0, the count is clamped to at least one. `register_account` holds a slot only while it hashes.

For a name with no account, the hash should match what most stored accounts use, not the newly configured factor. So `open` queries the most common `password_iterations`. Ties go to the larger value. If the database is empty or the query fails, it falls back to the configured count. The sign-in path and `issue_token` still need updating: the sign-in path must use `m_usual_iterations` for unknown names, and `issue_token` must prune tokens and sessions beyond the limits.

Tests should pin down these behaviours:
- A token is refused once `token_lifetime` has passed.
- Only the newest `tokens_per_account` tokens survive.
- Pruning sessions keeps the newest and leaves `players_online` correct.
- The usual work factor follows the stored majority.